Reports whose templates carry a script are prepared as if there were no script. Its event handlers never run, and names or functions it defines print as unknown. When the script fails to compile or a handler errors, nothing tells the caller. Scripted reports should prepare as they do in the designer. The problems should then be reported afterwards, so the window that prepared the report can show them.

Right now Report::prepare copies the template's warnings and runs layoutReport once against the shared template and the caller's variables. Nothing runs the template's script, so handlers that move the current line, change variables or start new pages have no effect. Script errors vanish too. To run the script, prepare needs a fresh Template read from m_document and its own copy of the variables, because the script changes both while the report runs. That keeps repeated preparations from inheriting edits made by earlier runs. When the template asks for a double pass, the first layout counts the pages and the second runs with the known total.

The script's messages have to outlive prepare. I'm keeping them in a member vector that the header exposes through scriptMessages(), with ReportScriptMessage forward-declared there. The vector is cleared at the start of every preparation, including the early failure when there is no template. Each message is also appended to m_warnings, so existing warning consumers see it. A test should check that a compile error yields one message and the report still prepares. It should also check that the messages are cleared on the next preparation.